The fuzz target for the header filter and the unit test each carry their own copy of the slow, step-by-step comma-and-blank removal used as the reference. The two copies can drift apart. There should be one shared reference that both use, so they always check the fast filter against the same thing.

Right now the fuzzer builds a char16_t string from byte pairs. It then works out `slow` inline: for each of ',' and ' ' in turn, it finds the first occurrence and rebuilds the string from the parts before and after it. The rebuild takes `substr(p + 1, 255)`, so the part after the removed character is cut to at most 255 units. The unit test has a `stepByStep` function that does the same thing. The copies match today, but nothing keeps them matching. That matters because the fuzzer's tolerance check, which allows a dropped half surrogate pair, depends on exactly how the reference cuts the text.

I'll move the reference into a support header under the `kelmor::test` namespace. The fuzzer will call it to get `slow`, and the test will pull it in with a using-declaration. The reference must behave exactly as before, including the 255-unit cut, so the existing comparisons mean the same thing. The build files probably need a look so that both targets can reach the support include path. The random-text test stays as it is and still compares `filterHeader` with the shared function.